On a real X server, holding Enter on a button that opens a danger question sometimes answers that question, for example by pressing its Cancel. Held keys are meant to act only once. The cause is that X sometimes delivers a repeated key without marking it as a repeat. Our key-holding test helper only sends repeats that carry the repeat mark, so the tests cannot catch this. The helper needs a way to hold a key the way X does, with timed events and some repeats left unmarked, so the fix for held keys can be tested without a real server.

Today `holdKey` sends the first press with `QTest::keyPress`. It then waits 30 ms per repeat and sends a release and press pair, both with the auto-repeat flag set. It ends with `QTest::keyRelease`. None of these events carry a timestamp, and every repeat is marked. That is the easy case, and the held-key filter already handles it by checking `isAutoRepeat`.

On X, the server repeats a held key as a release and a press stamped with the same moment. The toolkit marks the pair as a repeat only if the press is already queued when it reads the release. A pair that arrives in two reads looks like a fresh press. The filter will now also treat a press as a repeat when it has the same key and the same nonzero timestamp as the last release. The helper has to produce exactly that situation. I am adding a `Repeats how` parameter. In the X-like mode, every event goes through one `send` lambda. That lambda fetches the focus widget again each time and stamps the event with a fake server clock. The clock starts at 1000000 and advances 30 for each repeat and again before the final release. Both halves of a pair share one time. The pairs where `i % 3 == 1` go out unmarked, so marked and unmarked repeats are mixed.

I am keeping the QTest path for the default mode rather than stamping every event. The filter ignores a timestamp of 0, so the existing tests keep their current meaning. The first press and the last release in X mode are unmarked and carry their own times. The last release comes 30 after the last pair, so it cannot be mistaken for part of that pair. A later, separate press also gets a new time.

The header declaration needs the new parameter before `at`, probably with a default, and callers that pass `at` positionally need a look. A test should hold Enter in X mode on a button that opens a danger question. It should check that the question stays open, and that one separate Enter afterwards answers it with the safe choice.